The echo is getting a new path that mixes many samples at a time. Its width depends on what the processor offers: eight lanes on AVX-512, and narrower groups or one sample at a time elsewhere. The differential tests only ever run the path the test machine picks. The narrower widths and the lanes-off fallback need to be checked against the reference too, so that machines without AVX-512 are not left untested.

The echo's apply now goes first to a lane path whenever the taps have small gains and echo_lanes_allowed is not off. It falls back to the rounding path or the portable path only after that. EchoWithoutSse41 currently turns off only round_allowed. With the lanes on by default, it would no longer reach the portable path it claims to cover. So it must also set echo_lanes_allowed to off, and afterwards restore it to eight, the default, along with round_allowed. I also fix its comment to say that no processor takes that path while the lanes are allowed.

For the narrower groups I add a test that loops over four, two and off. It sets the switch for each width and runs run_cases with a seed of 30 plus the enum's value, so each width gets its own stream. At the end it restores eight so later tests see the default. It skips without an echo, as the existing echo test does. The test should pin that every width renders exactly what the reference renders.